When Panorama refuses the exporter's credentials, the exporter stops sending key requests until it is reloaded or restarted. Nothing on /metrics shows that this hold is in place. An operator sees only failing queries and has to dig through logs to learn that the credentials are the cause, and that waiting will not clear it. The exporter's self-metrics should expose, per Panorama server, whether key requests are currently held because the credentials were refused. Operators could then alert on it directly and know that fixing the credentials and reloading is the remedy.

The query metrics class is what every device-collector scrape emits through report(). It carries query success and duration, failures, key renewals, and the counts of joined and cancelled scrapes. The renewal side of the collector can probably already hold key requests once Panorama refuses the credentials, since the collector is gaining credentialsRefused() and releaseCredentials() that forward to the renewal object. That state never reaches a sample, so the operator cannot see it.

I'll add a gauge named panos_exporter_credentials_refused, labelled by panorama_server only, like the key renewals. It reads 1 while the hold is in place and 0 otherwise. It goes into Describe alongside the other descriptors, and report() takes a new bool credentialsRefused that it emits with serverLabels_. It has to be a gauge, not a counter. A reload clears the hold, so this is current state, not a total since start. Passing a bool into report() keeps QueryMetrics unaware of the renewal object, which matches how the renewal count already arrives as a plain number. The header's comment and declaration need the new parameter and member, and the collector's collect() must pass renewal_.credentialsRefused().

The targets side registers a family with the same name but labels panorama_server and target. Its help text differs slightly too. I need to check that the two never land in the same registry. If /metrics could serve both, the mismatched help and labels would collide. Tests should pin down several things: the descriptor is listed in Describe, a scrape emits 0 normally, a scrape emits 1 after a refusal, and the value drops back to 0 after the hold is released.